The program's process-wide state lives in loose globals: `app_res` for the application resources, `display`, and `screen_width` and `screen_height`. Tests and code reach into these separately, so there is no one place that says what the program's state is. That state should be gathered behind one program-wide object, and every user should go through it: the resources as `program.res`, plus the display and screen size. The print and e-mail tests must keep overriding the print command, the mail command and the temporary directory exactly as they do now, with unchanged behaviour.

Right now the print and e-mail code reads `app_res.printCmd`, `app_res.emailCmd` and `app_res.tmpDir` directly. The tests steer it by writing into those same fields. `PrintNote` and `AcceptEmail` build their format from the command string and fall back to an empty string when it is null. `ProgramTempPath` uses `tmpDir`, or "/tmp" when that is null. The calendar insertion, the name dialog width, the read options (compatibility flag and screen size) and the exit-request test likewise use loose globals: `app_res`, `screen_width`, `screen_height` and `display`.

What I need is for this state to live behind one object, `program`, with the resources under `program.res` and the display and screen dimensions beside them. With that in place, one place says what "program state" is, and presumably the guard the tests already use (`ProgramStateGuard`) can reason about a single object. Renaming every access is mechanical. The point is to do it everywhere at once, so that no stale global copy is left for some code to read while other code writes the new one. Keeping `app_res` as an alias or reference to `program.res` would let me convert gradually. But two names for one thing is exactly the scatter I am removing, so I'd rather change every user now.

In this test file that means the fixture's SetUp, which points `printCmd` and `emailCmd` at the recording scripts under the temp dir. It also means every per-case override: the print-format cases, the hostile temporary-directory loop, the missing tmp dir in the empty-note test, the failing print command cases, and the background print and mail commands. The values and their lifetimes stay the same. The `const_cast<char*>` into a `std::string` owned by the fixture or the test body stays exactly as before, because the resource fields are still `char*`.

Other places change with it. The base `ToolsTest` fixture sets `tmpDir`. The insert-text tests set `calendarCmd`. The alarms fixture resets `noAlarm`. The exit-request test sets `saveNotes` and issues `XMapWindow` against the display. On the production side there are the print and mail functions, `ProgramTempPath`, `InsertCalendar`, `OpenNameDialog` with `nameWidth`, and `ReadOptions` and `CurrentScreen`. The definition of the program object, and whatever initialises the resources and the display at startup, probably lives in the app header and main. I still need to check that every remaining reference is converted, including anything that takes the address of `app_res` for the resource-fetch call.

Null handling stays as it is in the new spelling. A null print or mail command still becomes an empty format, and a null tmp dir still means "/tmp". Because the tests assign raw pointers, the test state has to be reset between tests. The fixtures overwrite the fields they care about in SetUp, which probably covers it, but a test that changes `tmpDir` relies on the base fixture resetting it for the next test.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged apart from the renamed accesses. They pin down that the print command gets the temp path as its argument, that format conversions other than `%s` and `%%` pass through literally, and that hostile tmp directory names reach the command only as data. They also cover failures being reported with their error output, and commands running while the program goes on. If any of them regresses, some code is probably still reading a separate copy of the resources.